Deciding whether an aircraft's tag is certainly dropped gets slow on busy scopes. Each call looks up, for both sides of the aircraft, every other aircraft box near the narrowest possible tag. Dense traffic packs many boxes into each lookup cell, so the work grows quickly with the number of aircraft. I want these checks to stay fast with hundreds of aircraft. The answers must stay exactly the same: certainlyDropped must still be true precisely when the narrowest tag would be rejected on both sides. Whether the aircraft are added by key or by id must still make no difference.

Today `reset` sizes the grid from the bounds using a fixed 24-pixel `cellSize`. The columns and rows are clamped to between 1 and 512. `buildIndex` then counting-sorts the aircraft into those cells. `certainlyDropped` checks the narrowest tag on the right and on the left. For each side it tests the rim corners, then the reserved tags, and then calls `blockedByAircraft`. That call scans every box in the cells overlapping the tag grown by `boxHalf`. With many aircraft on the disc, a 24-pixel cell holds many boxes, and most of them don't touch the query. The caller also asks about every aircraft, so the same neighbourhoods get scanned over and over in whatever order the calls arrive.

My first step is to make the cell size depend on density rather than being a constant. The box count isn't known at `reset`, so I move the column and row computation into `buildIndex`. That is why `m_cellSize`, `m_columns` and `m_rows` become mutable, defaulting to the maximum size and 1×1. I take 4·r² as the disc area and divide it by the box count. That gives 24, 12 or `minCellSize` 8, aiming at roughly two boxes per cell when they are spread evenly. If there are no aircraft, or the radius is zero or NaN, I fall back to the maximum. Non-finite extents still give one cell. Cell size only changes which boxes get scanned, not the overlap test, so the answers can't change. Inside `blockedByAircraft` I scan from the middle row outward, because a box there is the likeliest to overlap and lets me return early.

The bigger win is answering the aircraft-blocking part for every box in one pass once there are at least `manyBoxes` (200). I go through `m_cellItems` in cell order so that consecutive queries touch the same memory. The result goes into a per-box bit set of right and left. I considered just caching per call, but the caller asks about each aircraft once, so only a batch pass in locality order pays off. Below 200 boxes the full pass would probably cost more than it saves, so the old per-call path stays.

Using the batch result needs care. It only applies when the query is for one of the stored boxes. So each box records its `index` in the order added, and I accept the fast path only when `key` is in range and `m_aircraft[key]` has that same key and exactly that position. Otherwise, for example with arbitrary keys or a point that isn't a stored box, I fall back to calling `blockedByAircraft` directly. Both sides blocked means certainly dropped at once. A side not blocked by aircraft still has to pass the rim-corner and reserved-tag checks. So in the `dropped` lambda the known bit short-circuits to true, and the per-call aircraft check runs only when the sides are unknown.

The batch result must never go stale. `addAircraft` already clears `m_indexValid`, and `buildIndex` now clears `m_blockedSidesValid`, so any new box forces both to be rebuilt. `certainlyDropped` now builds the index up front so it can compare against `m_aircraft`. The narrowest-rectangle constructors move to the anonymous namespace so that `certainlyBlocked`, the batch pass and `certainlyDropped` all share them. I still need to check that `reset` invalidates the index and the blocked sides, and that keys assigned by id match the order of addition so the fast path actually triggers for them.

The test should go beyond comparing the by-key and by-id results. For every aircraft, `certainlyDropped` must equal the narrowest right tag and the narrowest left tag both being refused by `admit` on a copy of the layout. That pins the meaning directly, whichever path or cell size is in use. The test should use enough points to exceed 200 so the batch path is exercised.